In LanguageManager, constantValue and constantValueUtf8 each carry their own copy of the same lookup: taking the shared lock, finding the name's index, and throwing UnknownConstantError when it is unknown. The two copies can drift apart, so the lookup should live in one place. Callers must see no change in behaviour.

Right now both accessors take a shared_lock on lock_, ask constants_.indexOf for the name, throw UnknownConstantError with the message "Constant \"name\" not found" when there is no index, and return the entry at that index. The only difference is which table they read: ansiValues_ or utf8Values_. I'll add a private const member, valueIn, that takes the table by const reference plus the name and does the locking, lookup and indexing. Each public accessor then becomes a single call. The header needs a matching declaration. I'm passing the vector rather than a flag or enum because a flag would just bring back a branch and add a second way to pick the table.

The lock has to be taken inside valueIn, before indexing. The reference to the member vector can be formed without the lock, but it must only be read while the lock is held, because writers change the tables under lock_. The public methods must not take the lock themselves, or it would be taken twice. Tests should check that both accessors still return their own table's value for a known name. They should also check that an unknown name still throws UnknownConstantError with the same message from both accessors.